The data folder's names are spelled out separately in several places. The folder-creation code has its own literal list of folders and table files, and the table folder and backup file names live in another header. Each of the three tables is also paired with its file by hand in more than one spot. Every name should be defined once, so that renaming a file cannot leave one caller out of step.

Today files.h declares only the three table files and the picture folder. The table folder and the article backup name that "Öffnen" keeps sit in another header, and the creation code lists "files", "files/bilder" and "files/db" as bare strings. It also lists the three table paths again, each with a leading "/". Loading and saving pair each table with its file three separate times. I'm moving kTableFolder and kArticleBackupFile into files.h, next to a new kDataFolder. The other header then includes files.h instead of declaring them itself. The folder list comes from these constants, with the picture folder's trailing "/" cut off by substr, because messages name the folder without it. The file loop uses the constants directly; data_path probably already handles the missing leading slash, but I should check that.

In ArticleStore I'll add one standard_files() list of table and file pairs, in load order. load_all, save_all and Workspace::load_tables all iterate over it. A test should check that make_files still creates the same three folders and three files. It should also check that folder error messages still name "files/bilder" without the slash, and that loading and saving keep the articles, uploads, imports order.